The ZIP header's trailing comments line up inconsistently with the rest of the codebase. Some sit three or four spaces after the code, others two, and aligned groups use extra padding. The codebase is being brought to one uniform format so that whitespace noise stops cluttering reviews. This header should follow that format with no change in meaning.

In this header, the comment after ZipEntry::nameStart is preceded by several spaces, the one after ZipArchive::damaged by three, and the ZipExtractResult comments are padded into a wider column than needed. The other sources being reformatted at the same time settle on a two-space gap before trailing comments. Where a block of comments is aligned, the column is set by the longest statement plus two spaces. I'll apply that rule here. nameStart and damaged drop to two spaces. The enum comments realign so that ZIP_CRC_MISMATCH = 1, gets two spaces and the shorter entries pad to match.

This is a whitespace-only edit. Field types, field order, enumerator values and comment text all stay exactly as they are, so the layout of ZipEntry and ZipArchive and the numeric results callers compare against are unaffected. No behaviour changes, so I see no test to add. Building and running the existing suite is enough to confirm nothing moved. The remaining reformatted files follow the same rule, and line breaks elsewhere probably come from a column limit applied at the same time.